kestrel-report has no way to say which version it is. People filing bug reports or checking an installed build have to guess. Running it with `--version` should print the program name and version and exit successfully, and the usage text should mention this option.

Today main checks for exactly two arguments where the second is -h or --help, prints usage() to stdout and returns 0. Anything else with an argument count other than three falls into the error branch. So `kestrel-report --version` is treated as a bad invocation, and there is no way to ask the binary which build it is. I'll add a second two-argument check right after the help check. It compares argv[1] against "--version", prints "kestrel-report " followed by KESTREL_VERSION through puts, and returns 0.

I'm joining KESTREL_VERSION onto the prefix as a string literal at compile time. That only works if the macro expands to a quoted string literal, so the build has to define it that way, and that still needs checking. Both early-exit options should stay consistent, so I'll also change the first usage line to "FOLDER OUT | --version". A test should check that `--version` exits 0 with one line on stdout. It should also check that passing `--version` together with extra arguments is still rejected.